The outline-view wrappers each carry their own copy of the same bookkeeping. The column list reads and writes widths by walking the table columns itself. The hierarchy outline view re-expands rows that its entries mark as expanded with its own loop after a reload. Other outline views cannot reuse that behaviour without copying it again. I want this logic to live once, in the shared outline-view base, so every subclass behaves the same way and future fixes land in one place.

Today ColumnView::columnWidths and setColumnWidths fetch the NSArray from tableColumns(), dynamic_cast each entry to NSTableColumn, and read or set the width, applying std::fabs when setting. The hierarchy outline view's reloadItem_reloadChildren re-reads numberOfRows() on every pass, because expanding an item inserts its children right below it, and it expands any x3b1d7e42CocoaTreeEntryData whose entry reports expanded(). Both are generic outline behaviours tied to one subclass. I'll move them into __x3b1d7e42CocoaOutlineView. The width helpers iterate tableColumnList(), which is probably already a typed vector on the base. A null column reads as 0.0 and is skipped on write. Writing stops at the shorter of the two lengths, and the absolute value is kept. The row walk keeps the per-iteration numberOfRows() so freshly inserted children also get visited. The base can't know what "expanded" means for a given item, so it asks a virtual __itemMarkedExpanded hook. The hierarchy view overrides that hook with its existing entry check.

I need to add the hook's declaration and the width helpers to the header and include NSTableColumn.h and <cmath>. The base default for the hook still needs a look. ColumnView then just forwards to its outline view. A test should cover several things: a reload with nested expanded entries ends up expanding the grandchildren. A widths vector longer or shorter than the column count is clipped to the shorter one. Negative widths are applied as positive values.